In large rooms the inspector's X/Y/Z coordinate fields are too narrow for their values. Each field scrolls its text and hides the leading digits, so a technician looking at a plate at 66657.3 mm sees something like "57.3" and reads the wrong position. Every coordinate should show whole, in every unit (mm, inch, m, cm), for rooms as large as about 100 m. No box should be clipped by the inspector's edge at a normal window size. A field should also not show more decimals than are useful.

Right now the inspector puts the three coordinate boxes in a QHBoxLayout with stretch 1 each. Each line edit has a minimum width of only 24 px. The available width is split evenly among them, with no regard for what the values need. storedText fills each field with formatForEditing, which can produce many decimals, in inches or metres especially. So a five-digit millimetre value or a long decimal in another unit goes past the visible contents rect. QLineEdit then scrolls to the caret and cuts off the front of the number, which is the part that matters most.

I want each field's width to come from the room, not from whatever width is left over. In fitCoordinateFields I take the largest room dimension and convert it into the current unit. I build a sample string from that, with every digit drawn as '8' and the number of decimals the unit shows for a snapped position: 1 for mm, 2 for cm, 4 otherwise. I measure that sample with the field's font metrics and never go narrower than the values shown now, since an imported position may carry more decimals. To keep the decimals down, storedText switches to readableLength, which holds at most four decimals; the snap step rounds typed values anyway. Three fixed-width boxes may not fit side by side in a narrow inspector, so I replace the HBox with a FlowLayout that wraps onto a second line instead of squeezing them. Shrinking the font or widening the whole panel were the other options. Wrapping keeps the inspector's width and the font size as they are. The 24 px minimum goes away because the fitted width replaces it.

The test fixture needs a unit member that is passed into the screen's input, so each case can open in a different unit.

The test uses a 100 m × 70 m × 4 m room with a support near the far corner. For each of mm, inch, m and cm at 1280×860 it checks three things for every axis. The text's horizontal advance fits inside SE_LineEditContents minus the text margins and the 2 px QLineEdit keeps free on each side. The field's rectangle mapped to the window lies inside the window. Finally, the first four characters of X match readableLength of the surveyed value, so the leading digits are really there.